When the operator has scrolled the order grid sideways and then runs a search ("Cauta") or an import, the grid jumps back horizontally. After such an action the current row should come into view vertically, but the sideways scroll should stay where the operator left it. Otherwise they lose their place in a wide table.

Right now only onRowsRebuilt keeps the horizontal scroll. It reads the scrollbar value, restores the expanded groups, focuses a row through focusIndex, and then puts the value back. focusIndex itself expands the parents, sets the current index and calls scrollTo, and scrollTo can also move the view sideways to reveal the current cell. So any path that reaches focusIndex some other way, and probably search is one of them, can lose the sideways position. Adding the same save-and-restore at each caller would only repeat the bug with every new caller. The cleaner fix is to move the save-and-restore into focusIndex itself: record the horizontal value first, do the expand, setCurrentIndex and scrollTo, then set the value back. onRowsRebuilt then has no need for its own copy.

Restoring the value also covers the case of an invalid index, where scrollTo is skipped. A test should make the grid narrower than its columns and scroll to a fixed offset. It should then check that the offset is unchanged after a search, and again after an import that re-reads the rows. The test file needs the QScrollBar include for this.